Working with the shop setup leaves hidden lock files behind. After a shop is saved, the Webshops folder keeps a ".<shop>.INI.lock" file next to it. Closing the dialog leaves one next to KOLMASHOP.INI in the program folder. When a shop is deleted, its lock file stays, including one left over from an earlier run. These leftovers pile up and show in the folder. After saving, deleting and closing, the folders should hold only the real shop files. Cleaning up must never let two holders own the same lock at once.

Today the file lock creates a sibling lock file named after the guarded file and only releases the lock when it is done. The file itself stays on disk. Every save of a shop INI therefore leaves a lock file in the Webshops folder. Accepting the dialog, which writes KOLMASHOP.INI, leaves one in the program folder. Deleting a shop moves its INI to the trash, but the lock file for that name stays. So does any lock file a previous run left for it.

The obvious fix is to delete the lock file on release, but done naively it breaks the lock. Someone waiting on the old file gets the lock once it is freed. Meanwhile a third party can create a fresh file under the same name and lock that one, and then two holders meet. I plan to release and remove in one step. A waiter that finally gets the lock must make sure it holds the file that currently carries the name, and retry otherwise. The lock tests elsewhere cover exactly that: a waiter, a third attempt that must fail, and an empty folder at the end. Deleting a shop should also remove a stale lock file for that shop's name, so old leftovers go too.

In this test file I add a test that drives the whole flow. It sets up two shops, "Weg" and "Bleibt", plus a planted ".Weg.INI.lock" left from before. The trash hook becomes a plain fs::remove, so nothing lands in a trash folder under the test directory. The test edits "Weg", switches to "Bleibt" so that "Weg" gets saved, switches back, confirms the delete and accepts the dialog. It then lists the Webshops folder, sorted, and expects exactly "Bleibt.INI" and "Bleibt.TXT". It also checks that no ".KOLMASHOP.INI.lock" exists in the program folder. The listing needs std::sort, so I include algorithm.

The save-failure test also needs a small adjustment. It places a directory named like a settings file so the save cannot write there. The shop list is now sorted in German dictionary order, so "Kaputt" would sort before "Shop A". The test probably depends on the broken entry coming after the shown shop. I rename it to "Zerbrochen" and update the name it asks for and the description it checks. The comment now says the entry lists after "Shop A".

Some edge cases remain. The planted lock file starts with a dot and ends in ".lock", so the shop list should not pick it up, but I still need to check that the listing filter ignores it. The lock file has to go when the lock is released even if the save fails, and removing it must not remove a lock someone else now holds.